The splitter between the card column and the chat panel misbehaves. It picks the control to resize from the alignment and order of its siblings, not from what actually sits against its left edge. Resizing that control does not move the splitter along with it. A drag is also tracked in screen coordinates on every mouse move. What's wanted: dragging resizes the visible control whose right edge meets the splitter. That control keeps at least MinSize pixels, and the chat side keeps its room. The splitter ends up right at the new edge. OnMoved fires once when the drag ends. Code and tests also need a way to place the splitter at a given x in its parent, and that should behave exactly like a drag. Separately, a member list set to one column should be a plain single column, not a wrapping list.

Today TSplitter::Neighbour walks the parent's Controls() and returns the last visible control with alLeft that comes before the splitter in that list. ResizeNeighbour clamps that control's new width between MinSize and the client width minus its left, the splitter width and MinSize, then sets only the neighbour's width. The splitter's own Left is never touched, so it depends on layout to follow. Mouse moves resize live using global x deltas, and the release fires OnMoved. DragBy(dx) is the test hook.

The trouble is the choice of neighbour. Sibling order and alignment are not what the player sees. The control to resize is the one whose right edge touches the splitter's left edge. I'll write ResizedControl to return the first visible sibling, other than the splitter, with Left() + Width() == left_. That is geometric and does not care how the siblings were created or aligned.

The move itself becomes absolute. MoveTo(x) takes the desired left edge in parent coordinates and clamps x - c->Left() to at least MinSize and at most ClientWidth - width_ - MinSize - c->Left() (never below MinSize). That is the same bound as before. It sets the width, places the splitter at c->Left() + c->Width(), and fires OnMoved. An absolute x reads better in tests than a delta, and the chat test can say Left() + 40. For the mouse, I'll record the local press x in grabX_ (-1 when no drag). On release I compute left_ + release x - grabX_ and call MoveTo. Dropping the live MouseMove path means one resize and one OnMoved per drag. It also avoids global coordinates, which vary with window placement. If there is no parent or no touching control, MoveTo does nothing, and OnMoved does not fire then.

The form no longer has Splitter2->OnMoved relaid the cards. GridPanel1 gets alClient so it follows MultiPanel's width on its own, although I should still check the other card panels under MultiPanel follow too. FitCardColumnToChat should clamp at zero: when PlayPanel is under 100 pixels wide it would otherwise set a negative width. The member column count moves to MemberListColumns from slotrules.h, and the chat code and tests switch to that name.

For TListBox::SetColumns, only counts above 1 should wrap. Zero and one both mean a plain column with no grid size. I'll drop the separate ApplyColumns and the setResizeMode call. The grid width becomes width_ / columns_ without the unexplained 4-pixel deduction, and the row height comes from itemHeight_ or the list's font metrics plus 2. Negative counts still clamp to 0. The old list box test assumed (width - 4) / columns, so I'll drop it rather than carry that arithmetic forward.

The splitter test should cover several targets: 200 and 80 land exactly, -500 clamps to 30, and 1000 clamps to 400 - 3 - 30. After each, the splitter's Left must equal the left panel's width and the right panel must start 3 pixels later, with OnMoved counted once per call. Then a real press at x 1 and release at x 21, starting from 200, must give 220 and exactly one more OnMoved. The chat-room test moves Splitter2 by 40 and checks that the chat panel still reaches the client edge.